The weekly collection report is slow on sets with many gifts. Building each detail line looks up the contributor's envelope number, main-fund pledge and earlier payments separately, so the number of queries grows with the number of gifts. I want the report to do that work per set instead of per gift. Each contributor's pledged share must stay exactly what the existing pledged-share routine gives gift by gift, with a correction still counting as pledged. The report feeds the totals tab and printed statements, so the figures must not drift.

For each gift, the weekly report's detail builder calls the per-gift helpers: the pledged-share routine and the envelope lookup. Each call runs its own small query, so a set with hundreds of gifts runs hundreds of queries. My plan is a small context built once per set. It reads the main-fund pledges ordered by ID and keeps each contributor's first one, because that is the pledge a one-row lookup would find. It also sums each contributor's earlier payments. Earlier means a set dated before this one, or on the same date with a smaller ID, and only contributors who gave in this set count. The share is then the smaller of the amount and what is left of the pledge, what is left never going below zero. Doing this in two set-wide queries is less work than caching the per-gift helper, and it keeps the same arithmetic. The report probably no longer needs the collection-totals header and now needs the DB connection header for date literals.

The risk is that the two calculations drift apart. So the existing generated-year test should, for every set, add up MainPledged per contributor from the detail table. It should compare that with what the shared Pledged_Share routine gives over the set's main-fund offerings, clamped at zero, with a negative amount counted as is. The test must also count the contributors with a nonzero share and require at least 100 of them, so an empty year cannot pass without comparing anything.